The sort sources are formatted inconsistently. Some long signatures are wrapped early and others run long. Trailing comments on neighbouring declarations do not line up. Short switch cases are packed onto one line, and test includes are in no clear order. Each file follows whatever its last editor did, so real edits keep picking up unrelated whitespace noise and reviews get harder to read. I want the chunk ranking file, its header, the comparison code, the fuzzer and the chunk sort tests brought into one consistent style that the project's formatter produces and keeps. Behaviour must not change at all.

The ranking file hand-wraps `RankRecords` and `RankKeyFields` after the options parameter. Yet the expression that packs group, value rank and record into `pairs[r]` sits on one long line. The trailing comments on `valueOf`, `valueRank` and `pairs` are padded to a common width that the `representative` comment among them does not share. The header declarations repeat the same early wrapping. The comparison code, the fuzzer and the tests show the same mix. None of this is wrong, but it reflects no single rule, and the next editor's tool will reflow it anyway.

I am not touching these files by hand. I will run the project's formatter over each of them, so the result is exactly what that tool produces and stays stable on a second run. That settles several things together. The signatures fill out to the column limit. The long `pairs[r]` expression breaks after the first `|`, with the rest aligned under the first operand. The trailing comments align within each block of consecutive declarations: `valueOf`, `representative` and `valueRank` line up, while `pairs` follows the uncommented `groupOf` and gets its own alignment. Case labels get their bodies on separate lines. In the test, the chunk sort header moves first and the rest of the includes are sorted. The header and the source need the same treatment so that their declarations and definitions read alike.

The main risk is an accidental semantic edit, so I need to confirm that only whitespace and line breaks move. The shifts by 33 and 16, the operands, and the include set itself must stay the same, and only the include order changes. Reordering the includes could in principle expose a header that depends on an earlier one. Putting `sort/chunk_sort.h` first in its test probably checks that it is self-contained, and the build has to confirm that. The existing tests, such as the fast sort against the literal quicksort, should pass unchanged. A second formatter run in check mode should then report no differences.